Only standard error can be checked for whether it is a terminal, and that check sits among the file-system routines, where it does not belong. Code that wants to prompt a person needs the same check for standard input, on Windows and POSIX alike. Both checks should live with the console code.

Right now the Win32 file code defines StandardErrorIsTerminal by calling GetConsoleMode on the standard error handle. The POSIX file code defines it with isatty(2), and the file header declares it next to ListDirectory. That is a console question kept in a file-system module. There is also no way to ask the same thing about standard input, which a prompt needs before it can expect a person to answer. I want the terminal checks in the console module, beside AttachToConsole and UseBinaryStandardStreams, so I am declaring StandardInputIsTerminal and StandardErrorIsTerminal in the console header. On Windows both go through the existing IsConsole helper with STD_INPUT_HANDLE and STD_ERROR_HANDLE.

Next I delete the declaration from the file header and the Win32 definition from this file, and fix the file_faults include to the new platform/file_faults.h path. The other source that only needed the error check now includes platform/console.h instead of platform/file.h. The POSIX definition also leaves its file source, so it probably needs a new home in a POSIX console source using isatty on the matching descriptor, and that still needs a look. A test should check that both functions report false when their stream is redirected to a file or a pipe.